Switches that appear only in some source modes (REV and EDITOR with a sample, TRK in most noise modes) do not sit in the same socket as the switches that are always shown. When hidden, they should leave plain panel. When shown, they should match the others at every size, whether the window redraws only what changed or repaints in full.

Today TMenuButton::draw, when ledLook is set, turns on anti-aliasing and draws only the LED ring and dot into its own rectangle. The well and rim around it come from the panel artwork (TArtCanvas::socket), so the socket is painted whether or not the switch is visible. A switch that appears only in some modes then either shows a socket it does not own or clashes with the others. The fix is for the switch to paint its own socket. The socket reaches a few pixels past the view's rectangle, so the clip, the dirty rectangles and the invalidation must all cover that wider area, or the rim gets cut off on partial redraws and left behind when the switch hides.

That is why the button overrides the new virtual getDrawArea: it returns look::ledDrawArea(*this) for an LED and plain size otherwise. It also calls look::drawLedSocket before drawLed, while still in anti-aliased mode. I am not growing the view's size. Doing that would move its hit area and layout. Near a container's edge the socket pulls its rim inward instead of being clipped. The test should compare the pixels in the ring around each LED for a conditional switch against an always-shown one, at every size, through both an incremental and a full redraw, and should also check that the area reads as plain panel when the switch is hidden.